The station-link benchmark only measures links driven by the scheduler's single shared timer. It cannot say how that compares with the simpler approach of giving every link its own QTimer, which is the obvious alternative anyone reviewing the scheduler will ask about. We want the benchmark to have a command-line option, `--timer-per-link`, that runs the same link counts with one timer per link. The summary header should state which timing mode was used, so the scheduler's design can be backed by numbers from the same harness and the same settings.

Today the benchmark parses a handful of options: counts, seconds, warmup, transport, stations, base address, port and burst. Given a list of counts, it re-launches itself once per count with the same options forwarded to the child. Each child builds a ListaPuestos, sets the port and transport on its link environment, and runs. The scheduler behind the list always uses its default drive. The printed header names the transport, the event dispatcher, the station program or bench responder, and how links were started. Nothing in the header or the options touches how link deadlines are timed.

The scheduler now gains a third drive, TimerPerTask. In that drive each scheduled task gets its own single-shot precise QTimer in place of a heap entry. It exists only so this benchmark can compare the two. My side is wiring it in. I add a boolean to Options and a `--timer-per-link` flag, and in runOne I call `lista->scheduler().setDrive(station::LinkScheduler::Drive::TimerPerTask)` when the flag is set. I could have given the scheduler an environment variable, or a new value for `--transport`, but transport already means socket kind. Timing is a separate axis, so a separate flag keeps the two independent. That follows the existing pattern where `--burst` is parsed, stored and forwarded.

Ordering matters. setDrive asserts that switching into or out of TimerPerTask only happens while the heap is empty. So I call it right after the ListaPuestos is created and its port is set, before the transport is set and before any rows are added or links started. At that point nothing should be scheduled yet, though I should confirm the constructor doesn't schedule anything itself. The parent process must also forward `--timer-per-link` to each child, next to `--burst`. Otherwise a multi-count run would silently measure the default drive. The usage message has to list the new flag, and the header gains a field reading "one QTimer per link" or "one scheduler timer", so saved output can be told apart later.

To check it, I run a single `--count` with and without the flag and confirm both complete without the assertion firing in a debug build. With a counts list, the child invocations should carry the flag and the header should name the per-link mode. I also want to confirm shutdown is clean with the per-link drive, since the scheduler destructor now also clears `m_heapIndex` on tasks whose timer is still active.